The iCalendar export target builds a whole calendar object tree in memory and only then lets the tree writer put it into the file. With long periods and many entries this is probably much more work than needed. I want the export to produce the file more directly, entry by entry, but the file it writes must stay exactly the same, byte for byte, as the one the calendar writer makes today. That includes UTF-8 folding at 75 octets, escaped texts, whole-day entries, empty values and odd characters. Calendar apps that read these files must see no difference.

Right now TICALExport holds a TVCalendar and a TVObjStorage behind unique_ptrs. Each SaveIt adds a TVCalEntity with DTSTART, DTEND, DTSTAMP, UID, DESCRIPTION, CATEGORIES and SUMMARY, and Save hands the tree to the storage to write. Every entry therefore becomes a set of property objects that are later turned into text, folded and encoded. All of that happens in one go at the end, and it looks costly for an export spanning months.

I plan to turn each entry into its file lines as soon as SaveIt sees it. The bytes collect in a QByteArray, and a flag marks the time between Connect and Save. Save then only writes the buffer, probably through QSaveFile. The calendar tree and its forward declarations leave the header. I could speed up the tree writer itself instead, but other code shares it. Exact equality with its output is a clear standard, so I keep the tree as the reference and do not change it.

The fold is where equality is easy to lose. Continuation lines start with a blank, which counts as one octet. No line may hold more than 75 octets, and no UTF-8 sequence may be split. For characters in the BMP I can count one, two or three octets myself and write them straight into a reserved buffer. The reservation has to cover three octets per character plus three for each fold break. A surrogate's octets depend on its partner, and unpaired ones are unclear ground. If a part holds any surrogate, I hand the whole part to TVObjStorage::Fold so the result matches by construction. A content line also has rules before it is folded: trailing line ends are cut, it is split at CR LF, and empty parts are dropped. I have to reproduce that exactly, because descriptions carry CR LF and lone CR or LF.

Dates need care too. Timed entries are written in UTC. Whole-day types, as IsGanztagTyp decides, get VALUE=DATE with the local start date and the following day. FormatDateTime is slow to call several times per entry. I write the digits myself when the year has four digits and every other field fits in two, and fall back to FormatDateTime otherwise. The stamp is the current date, so I format it only once per date. The UID stays yyyymmddhhnn of the start, then "@" and UidSuffix, and the per-run FUids set stays.

The test builds the same entries twice. One copy goes through the target, which is connected, fed with SaveIt and then saved. The other is built by hand into a TVCalendar with version 2.0 and method PUBLISH and written with SaveToFile. The two files must be identical. The cases must cover these edges:
- a description whose line comes to exactly 75 octets with the property name, and one octet more;
- long texts with umlauts, ß, é, semicolons and backslashes, where escaping matters;
- three-octet euro signs around a fold;
- four-octet characters, and lone high and low surrogates;
- texts made only of line ends, and mixed CR, LF and CR LF;
- an empty body, and an empty summary with a long two-octet body;
- U+07FF, U+0800 and U+FFFF at the boundaries of the octet classes.

The test fixes "now" so that DTSTAMP is predictable, and moves the start time by 1.37 days per entry so the times vary. The reference file must not be empty, so that a broken reference cannot pass.